In the move tool's mirror mode, the axis preview line and the base-point cross are tied to the pixel position where they were first drawn. If the view scrolls or zooms while either is on screen, the next repaint or erase puts it in the wrong place. Because these figures are drawn not-XOR, that leaves stray lines behind or makes the figure vanish. The axis can also be erased with the wrong orientation if the sub-mode changed in the meantime. Both figures should stay on their drawing point through any view change and erase cleanly.

Right now `CMoveTool` keeps one `m_previewPoint` in view pixels, `m_axisShown`/`m_crossShown` flags and a `QPointer` to the view. `DrawAxisOn` draws a line through that pixel point across `FrameScrollX`/`FrameScrollY` plus the width or height, in NotXorPen. `RedrawToolFigures` and `EraseMirrorAxis` replay it from the same stored pixel point. `EraseMirrorAxis` picks the orientation from `ToolSubMode >= 4`, not from the value used when the line was drawn. Once the view scrolls or zooms, the stored pixel no longer matches the model point. The not-XOR replay then misses the pixels it should cancel. The same problem affects the cross, which `TakeStepPoint` fed through `p.view`.

The other preview code already moves to `RubberBand` with `FigurePoint` drawing coordinates. It also uses `AddTraced` for lines whose pixels depend on the view at draw time, as its `AxisLine` does. I want the move tool to use the same mechanism rather than patch its own bookkeeping. So I'll hold two bands, `m_cross` and `m_axis`. The cross is shown at `FigurePoint::Drawing(X[2], Y[2])`. For the axis, I convert the pointer to model coordinates once with `XToModel`/`YToModel`. A traced lambda captures x, y and `horizontalLine`, then recomputes both the point and the visible extent from the view each time it draws. That handles scrolling as well as zoom. It also fixes the orientation, since the captured flag replaces the read of `ToolSubMode` at erase time. The band should remember the view it was shown in, so the redraw stays limited to that view.

Several things go with this: `m_previewPoint`, the flags, `FigureView` and `DrawAxisOn`. That covers the reset in `OnRButtonDown` and the `p.view` assignment in `TakeStepPoint`. Outside code that read `m_axisShown` probably needs the new `AxisShown()` accessor, which still needs a check. A test should show the axis, scroll or zoom, repaint, then erase, and find no leftover pixels. It should also erase after a sub-mode change and find the line fully removed.